Recognising a screen capture currently leaves nothing behind except the desktop text file. Each new capture overwrites the shared work picture, so there is no way to go back later and see what was recognised or what it came from. The screen capture page should record each successful recognition in the recognition history, the same way the other recognition roads now do. Each record should carry the text, a thumbnail, and its own lasting copy of the captured picture.

Right now the screen page does three things after a capture. It recognises the work picture at App().screenWorkPicturePath, shows the result, and writes it to ResultPath() on the desktop. The other roads (single picture, batch, PDF converter, command line) now feed a history store in App().dataFolder, but the screen road does not. The screen road has one catch the picture road lacks. The source file is a fixed work file that the next capture overwrites. If the entry only pointed at originalSource, every screen entry would end up showing the newest capture. So a screen entry has to save its own kept copy and use that copy as summary.source, with originalSource still naming the work file. A picture entry is different: its keptCopy stays empty because the user's file stays where it is. Recording probably happens off the UI thread, so I must make sure the copy is taken before the next capture can overwrite the work file.

The test should run two captures in a row, each with a stubbed recogniser giving a different text. After each kDone, it waits through HistoryOnceItHolds until the store holds i+1 entries, so the entry is recorded before the next capture. It then checks several things:
- the entries come newest first and carry the right texts;
- road is Road::Screen;
- originalSource is the work path;
- source equals keptCopy, and that file still loads as an 800×600 image;
- the thumbnail is not empty;
- the two kept copies differ;
- the newest entry's textPath matches ResultPath().